Kept runs need to fail plainly instead of quietly, and never stop the game. Setting STIVRA_KEEP=0 must keep nothing at all. If the folder for kept games cannot be written, the game should print one line on stderr naming the file it could not write and saying this run is not kept, then play on. A plain first argument that names no file is still ignored. When -resume, or a file given as the only argument, points at a damaged record, the game should say which line is wrong and why, then start a new game. A record cut off mid-line by a crash should continue from its last whole line.

Kept runs already work: the existing KeptRuns test continues a game from the title screen and from a file. The failure cases are not pinned down. I need to check in program_main and the keeping code what happens today when the keep folder is missing, when STIVRA_KEEP is 0, or when the record is bad. My guess is the writer probably fails silently or stops the program, and a bad record may simply start a fresh game with nothing printed. Either way the player cannot tell why the run was not kept or why the resume was ignored.

The behaviour I want has every failure reported as one stderr line in a fixed form, with the game running on afterwards. An unwritable keep file reads "stivra: cannot write the kept game <path>; this run is not kept". A damaged record reads "stivra: cannot continue <path>: line N: <reason>", and the reason should be the parser's own message. For a bits field out of range that is "BITS 99999 is not an InputBits mask (0..511)". A record that parses but holds no game to go on with gets its own line ending "a new one starts". I would rather pass the replay parser's existing error text through than write a second check, so the wording stays in one place. STIVRA_KEEP=0 means no file is opened and nothing is printed.

The edge cases split along how the argument is given. A lone argument that is not an existing file, such as "not-a-file", stays silent, as it always was, and must not pause the game. A lone argument that is an existing file is treated like -resume and reports damage the same way. A truncated last line from a crash is not damage. The reader should drop the partial line and resume from what came before, so the game ends paused with the same state hash as replaying that prefix. That probably needs the reader to tell "no trailing newline on the last line" apart from a malformed complete line.

The test runs program_main repeatedly with the fake platform, stopping after 50 pumps, and captures stderr each time. It checks the exact message text, that no lauf_0.txt appears with STIVRA_KEEP=0, that total_ticks grows after the write failure, the Paused count, and the hash after the truncated GivenUp record against hash_after(GivenUp, 57).